The program's database connection knows its field catalogue, but nothing about the server behind it. An administrator cannot add or delete server users from inside the program. A logged-in user cannot change their own password. Nobody can see the server's version, how many attachments and databases it holds, or the open database's on-disk structure version. These are wanted on the connection object, so the program's dialogs can offer user administration and server information without a separate tool.

Today TxDatabase wraps the database connection and adds DBCatalog and a UserName() read from the "user_name" line of the connection parameters. There is also a free probe for whether a local server runs. It holds no services-manager handle and does not remember the password typed at log-in. I add a Password field and an fb::Services member. The services manager's name follows from DatabaseName: "service_mgr" for a local path, otherwise the server part plus ":service_mgr". Attaching uses Password, or the connection's "password" line when Password is empty.

Every operation attaches, runs, and detaches, so no service handle lingers between calls. I use a private withServices helper so that detach also happens when the call throws. A failing detach must not hide the call's own error. The byte blocks live in a separate ServiceBlocks unit, so they can be tested without a server. For user actions the block is built before attaching, which means a name or password over ServiceTextLimit is refused before any server call. ChangePassword returns false with no server call when oldPassword differs from the stored Password. It throws EDatabaseError on an empty new password. On success it updates both Password and the "password" parameter, so a later attach or a second change logs in with the new password. OdsVersion asks the open attachment directly after TestConnected.

Tests should pin down the manager-name mapping and the exact bytes of each block. They should also cover the length limits, including that Slovak letters count as one byte. Finally, they should check that answer parsing finds items by tag in any order and never reads past a truncated answer.